The knob's value window, the popup that shows a parameter's name and value while the pointer is over a knob, is not exercised anywhere with real windows on an X server. We need a windowed test that hovers a skinned Gain knob and checks three things. The window appears and reads "Gain: 35.0". It stays up, without hiding and reshowing, when the pointer moves from the dial onto the knob's name. It goes away once the pointer leaves the knob. Hover behaviour breaks easily and looks bad when it flickers, so it should be pinned down where real peers and pointer tracking are involved.

The window tests already start the kit's editor on an Xvfb screen and check pixels with grabScreen and waitFor. Nothing there covers a knob's hover popup. That behaviour depends on JUCE's own mouse-over tracking across child components, because the knob holds both the slider and its name. Calling mouseEnter or mouseExit on the components by hand would skip exactly that tracking, and the tracking is the part that can go wrong. So I want the pointer to really move and the window's peer to be what reports it.

On the X server I can move the pointer with Desktop::setMousePosition and wait until Desktop::getMousePosition agrees. Under Xvfb, though, a motion event may not reach the window promptly, and it may not arrive at all. So after the move I also hand the peer a plain mouse-move through handleMouseEvent, at the same local point. That matches what the peer would see from the server, and JUCE then works out enter and exit from it. I'll put this in a small moveTo helper so each step of the test reads as one pointer move.

For the setup, the knob needs a skin so it draws as it would in the product. A small fixture strip named "knob", loaded through an ArtStore and made into a skin, avoids relying on the shipped pictures. I create the Knob on processor.state's "gain" parameter, size it 160 by 200, and show it. The expected text "Gain: 35.0" is probably the parameter's default value, formatted the usual way.

The test has three steps. First, move to the slider's centre and wait for valueWindow to become visible, then check getDescription. Second, attach a ComponentListener that counts componentVisibilityChanged calls and move to a point near the top of the knob, over the name. I wait until the knob reports the mouse over it while the slider does not, so I know the move really landed off the dial. Then I expect the window still to be visible with zero visibility changes. The count matters: a hide followed by a show would end up visible and pass a simple isVisible check while still flickering on screen. Third, detach the listener and move well outside the knob's bounds, then wait for the window to hide. I wrap three of the expectations in waitFor because the peer delivers the events asynchronously.